The worker's pool settings live only inside its startup code. The benchmark therefore opens its pool with default options and measures something other than what the worker runs. The settings should live in one place that both the worker and the benchmark use, so the benchmark reflects the real worker.

Today the worker's main file builds its pool from a file-local worker_pool_options(). That function sets max 10 connections, min 0, a 30 s acquire timeout, 10 min idle, 30 min lifetime and test_before_acquire. Since the function is private to that file, nothing else can reuse it. The benchmark calls pg::Pool::open with pg::PoolOptions{}, so it never pings before acquire the way the worker does.

I'll move the function to a public static PipelineWorker::pool_options(). The class owns the pool it gets in its constructor, so the settings belong with it. A shared header of free constants would work too, but a static on the class keeps the settings next to their user. The values stay exactly the same. run() then calls the static, and the header comment notes there's no per-connection set-up.

The benchmark switches to the shared options. It also opens a second pool with test_before_acquire off, to show what the ping costs. The claim-timing rounds get distinct labels so their message ids don't collide. A test should pin that pool_options() returns these exact values.